Several end-to-end test files each declare a file-level constant named `kSize`, with different values (256 in this damaged-store test, 320 in others). When these sources are compiled together they probably clash. Each test's view-size constant should have a unique name, and no test's map size should change.

In this test, `MapRuns::run` uses the 256-point `kSize` as both the window rectangle and the `KRVMapView::mapWithFrame` frame. The traffic, border, markers and URL-tile-layer tests each define their own `kSize` of 320. The layer test also defines `kBorderLongitude` and `kZoom`, and the traffic test defines `kBorderLongitude` too. These constants look file-local, but if the sources are merged into one translation unit, as in a unity-style build, the same names at namespace scope become redefinitions, and some of the values conflict.

I could wrap each file in its own named namespace. Giving each constant a name tied to its test is smaller and reads clearly, so here it becomes `kDamagedSize`. Every use in this file must change, both the window and the map frame. The other files need the same treatment, and clang-format will rewrap some of their longer lines. No new test is needed. This test should still render at 256 and pass, and the combined build should compile.